Bill grids take fixed column widths given in twips, scaled with the font. When a cell's text is longer than its column, for example a long description or a bold header in row 0, the text is clipped because wrapping and eliding are turned off. Columns should grow to show their longest text in full. The grids should also stop taking keyboard focus, since they are display-only.

Right now NewBillGrid sets each column width from the twip values, scaled by the font. It sets the minimum width to the sum of those widths plus the frame, and it disables both word wrap and eliding. FillBillGrid then puts the items in and never looks at widths again. Any text wider than the preset width is cut off at the cell edge. I will add a pass that runs at the end of FillBillGrid. For each column it measures every item's text with that item's own font, because row 0 is bold and bold text is wider. It adds a margin of two average character widths, based on the grid's font. A column is widened only when it needs more space, never narrowed, so the designed twip widths stay the floor. I prefer this over QTableView::resizeColumnsToContents, because that call would also shrink columns below the intended layout.

After widening, the grid's minimum width has to be raised to the new total, using the same frame allowance that NewBillGrid uses. I take the max with the current minimum so it never goes down. Empty cells are skipped. Separately, I set Qt::NoFocus so the read-only grid does not grab tab focus. A test should fill a grid with text that is too long for one column and check three things: that column grows, the other columns keep their original widths, and minimumWidth covers the sum of the column widths.